Parameter texts in both the VST3 and VST2 builds give the host bare numbers. Gains show as step positions like "5", frequencies as "0", switches as "1" or "0", and the Input/Output levels leave out the sign on positive values. A user reading automation lanes or a generic editor cannot tell what a setting means. I want each parameter to read the way the panel's legends do: gains in dB with a sign, frequencies in Hz, and named switch states. The displayed text should also parse back when typed in. All of this has to keep its decimal point under a comma-decimal locale.

Today the Input parameter (index 6) at 0.5625 formats as "1.50", and a stepped gain or frequency prints its raw step position as a whole number. The locale test pins the point-not-comma behaviour only for that Input path. The VST3 units field is also empty for every parameter. The cause is that the text formatting works from the numeric value alone and ignores what each step stands for.

I'll have the stepped parameters show the value at their position, using the same numbers the legends use: Low Freq at 0.5 becomes "280 Hz" and Mid Gain at 0.4 becomes "-2.15 dB". Input and Output stay as plain numbers with a forced sign, for example "+1.50" and "+6.00". Their "dB" moves into the units field rather than into the text, so hosts that append the label don't show it twice. Parsing still accepts "1.5", "1.5 dB" and "+1.50". It still refuses "1,5". The parsed value for "-2.15 dB" must land back on exactly 0.4 for the stepped gain.

The locale test needs updating for the sign, and it should also check that the new unit-bearing texts for Hz and dB keep their point under a comma locale. Those texts are probably formatted by different code from the Input number. The VST2 vendor-specific display path should read "+6.00" as well. The other test files need matching expectations, including the per-parameter VST2 label strings and the VST3 units. The preset parameter's text, which now names the selected preset, is also part of the broader change and needs its own test.